Room depth is a single-precision value in the map generator, but it is carried and formatted as a double. Text written for a float like 0.9999999403953552F may show spurious extra digits. Singles should print with about seven significant digits, trimmed, so output stays short and predictable.

Depth moves through GetReady, the RoomAssembly spawn callback and SpawnRands as a double, and number-to-text formatting only handles doubles. The format-case tests show the double formatter trims output, for example 16384.000000000002 becomes "16384". A float widened to double keeps its binary error, though. 0.9999999403953552 is not 1, so the double path probably keeps far more digits than a single actually holds. I want depth typed as float end to end: the GetReady parameter, the spawn lambda in GenerationRun::Run, and the SpawnStep signature, which probably needs a look as well. Depth should then be formatted at single precision.

I'm adding a FormatSingle next to the double formatter rather than rounding at each call site. The test should pin down seven significant digits. 0.9999999403953552F must give "0.9999999" and not round up to "1", 1/3 must give "0.3333333", and trailing zeros must be trimmed so 0.1 gives "0.1" and 0.25 gives "0.25". Zero must give "0". The GetReady test fixture also moves to float, passing 0.25F.